Short one-statement functions and switch cases are spread over several lines in this file and in related files. That makes the code longer and harder to scan. The formatting should be made compact and consistent across these files, with no change in behaviour.

The `lines()` helper switches on `program_`. It returns {1, 2} for case 3, {1, 3} for cases 4 and 5, and {1, 2, 3} by default, and each `return` sits on its own line below its label. `EventRing::isEmpty` is a three-line function whose whole body checks whether `record(index)[1] > 13`. Related source files have the same pattern: `isBlank` spends three lines on a single `trimmed().isEmpty()` check, and the text helpers such as `baudRateText` each spend three lines on a single `textOf` call. This looks like a formatting style that allows short functions and case labels on one line, so I am putting each of these on a single line.

This is whitespace only. The case 4 fall-through into case 5 stays as it is. The values returned and the `> 13` comparison stay as they are. No test should change. A build and the existing test suite are enough to confirm that behaviour is the same. I still need to look over the other files to check they are formatted the same way.